When the reader is reached over a network port (telnet or raw TCP), reading the config fetches the keys in the clear, yet no warning is given. The warning only appears while keys are being written, and then only as a passing status message. Users should be told on read, write and check alike, once per connection. In the GUI the notice should stay visible until a different port is opened.

Today the window puts `comm->keysExposedWarning()` into the status bar only in `sendStep` at `ReaderSequence::Keys`. So a plain read, whose "AT+K?" brings the keys back unencrypted, says nothing. Even on a write the text is overwritten by the next status message. The command-line tool has the same gap: `warnOfKeysOnNetwork` prints only on write. I want one shared notice object that watches the communicator for any command starting with "AT+K", read or write. It reports exposure once. In the window it drives a permanent status-bar label, `keysWarningLabel`, whose tooltip and accessible name carry the full warning, including the URL. It also still shows the message once. `linkEstablished` resets the notice and hides the label, so only a new port clears it. The Keys step goes back to "Writing keys...". In the tool, the read, write and check runs each call `tell`, so each run prints the warning exactly once.

The window test should check that the warning appears right after a read, exactly once, and contains the URL. It should check that the label is visible and that its tooltip has the URL. After a write, the count must still be one and the label still shown. The ports test should count exactly one warning for each of read, write and check.